The recorder tests build their canvas and timeline items as plain sound items with no recording attached. That means they exercise audio-file behaviour, not the microphone plug-in's. The tests should use items that carry the microphone's recording, so that recording-specific paths such as the "[mic]" placeholder and finishing a recording are actually covered.

In this test file, Canvas and Bar are aliases for zrtest::SoundItem over ZR_Soundbite and ZR_TimeLineVoiceline. The shared helper now takes an optional Recording pointer, defaulting to null, and passes it to setRecording on the item. With null, ZR_TimeLineVoiceline acts as an audio-file bar. Its setSceneModel treats a "[mic]" url as a missing file, so the bar shows gray with the missing-file label. needTimelineCursorFocus also falls through to the base class. The recorder tests therefore check the wrong branch.

I could pass &zr::microphone() at every construction site. A small MicItem template that forwards view, type, url and state, and adds the microphone, keeps the call sites unchanged, and the two aliases just point at it. This needs plugins/record/microphone.h. I still need to check that microphone() returns something convertible to Recording*. Tests should confirm that a "[mic]" bar is not flagged missing and that finishRecord cuts the bar to the recorded duration while keeping its left edge where it was.